The test helper that lists what tar keeps of a tree cannot describe what `build --from --dereference` produces. Today it records every symlink as a link with its target, and it never follows one. With dereferencing, a link that leads out of the tree is packed as the thing it points to, so a test comparing an unpacked result against the source listing has no correct expectation to compare with. The helper needs an opt-in mode that describes such outside links the way the dereferencing build packs them. The existing default behaviour has to stay as it is for all current callers.

Right now `capture_listing` walks `root` with `recursive_directory_iterator`. For each entry it calls `lstat` and writes a line made of the type letter, the permission bits and the mtime. After that comes the file contents, or the `read_symlink` target for a link. The key is the path relative to `root`. Because the walk uses lstat and never follows anything, a link pointing outside the tree always shows up as a link. The dereferencing build instead packs it as its target. So the two cannot match.

Whether a link leaves the tree depends on where it sits. A relative target with `..` components escapes only if it climbs above the root, and that depends on the link's depth. So I am replacing the recursive iterator with my own recursion through plain `directory_iterator`. The recursion carries the name prefix and the depth. The depth starts at 0 for entries directly under root and goes up by one at each subdirectory.

A link counts as outside if `pack::check_link_target` rejects the target, which I take to cover absolute or malformed targets, or if `link_target_ups` for the target is greater than the current depth. This probably mirrors how the build decides, and using the same predicates keeps the test helper from drifting away from the build. In follow mode I re-stat such a link with `stat`. If that succeeds, `info` now describes the pointee, so the type, mode, mtime and contents come from it, and I clear the target text. A link that dangles fails `stat` and stays a link.

Recursion happens when `info` says directory. That means a followed link to an outside directory is descended into, which matches what dereferencing packs. `follow_outside` defaults to false, so existing callers keep their listings.

Tests should pin down three cases: an absolute link, a `..` link that climbs past the root, and a `..` link that stays inside from a nested directory.